When the recording server hangs mid-recording, for example because the process has been stopped, pressing Stop in the recording form should not stall the UI waiting on blocks that will never arrive. Stop should give up on the remaining queued data quickly, end the recording, and close without blocking on the unresponsive server, so the user regains control in well under a second.

The LateServer test currently checks only the healthy path. It waits until at least 8 blocks have arrived, calls StopButtonClick, and checks that no message boxes appeared. It never covers a server that stops responding while a recording is running. In that case Stop probably waits on the queued blocks and then on the header exchange. The header wait by itself is bounded at about 2 s, so a frozen server can hold the UI for seconds. The fix in the form's stop path is for Stop to give up on the outstanding blocks after a short grace period and close without waiting on the server. Killing the connection right away would lose blocks that are still legitimately in flight, which is why I prefer a short grace period.

For the test I read the server's pid from runtime/pid under the test directory and send SIGSTOP. I sleep 200 ms and process events so anything already in flight is delivered, then time StopButtonClick. I send SIGCONT before asserting so the server is never left frozen. The test should check that Stop takes under 1000 ms (it is expected to take about a quarter second), that Recording is false afterwards, and that no error boxes popped up. It also records the duration as a test property.